Several Qt test fixtures each carry their own copy of the same code for writing a throwaway shell-script program into a temporary directory and making it executable. The copies have already drifted: only one checks that the file opened. The script-writing should live in one shared place the tests reuse.

Today the HelperPrograms fixture's `program` helper builds a path in `dir`, opens a QFile for writing, writes a `#!/bin/sh` line plus the body, and sets owner read, write and execute permissions. BrowserProcessTest's `standIn` does the same but wraps the open in EXPECT_TRUE. SoundPlayerTest's `helper` does it too, with a logging line prepended to the body. HelperPrograms ignores a failed open, so a broken setup would probably only show up later as a confusing failure when the script is run.

I'll move this into a shared helper in a new header, `tests/qt/stand_in.h`, that takes the QTemporaryDir, the name and the body, so the shebang and permission handling exist once. Each fixture keeps its own wrapper, and SoundPlayerTest passes its prefixed body, so the tests themselves don't change. The shared helper should check the open the way BrowserProcessTest does now, and the test build needs the new header added. A good check is that the produced file starts with the shebang and is executable by its owner.